When the launcher runs as root and has to create missing directories inside a directory owned by another user, it first makes each one with no permission bits and only afterwards turns it into root's own directory. If the run is interrupted in between, that empty, mode-less directory stays behind. A directory like that can only be entered with the file-access capabilities. Whether such a directory is finished also depends on later runs tidying up. Directory creation there should never leave a directory in that state. It should only ever change what it has just made itself, and it should not report success for a name that now stands for something else.

Today makeDirectoryAt checks isAnotherUsersDirectory, which means root running in a directory whose owner is not root. It then calls mkdirat with mode 0, reopens the name with O_NOFOLLOW, and calls makeOwn only if what it finds is "unfinished": a directory owned by root with no permission bits. If the reopen fails with ENOENT, ELOOP or ENOTDIR, it returns 0, so the caller believes the directory was made. To cover a directory left half done, resolvePath calls finishDirectory on any unfinished directory it enters while creating. The rest of the state depends on that cleanup, and a killed launcher leaves a mode-0 directory for later runs to repair.

The cause is the choice of 0 as the interim mode. I want an interim mode that root's owner can enter without CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. It also has to grant nothing through an inherited group or a default ACL, because that mask follows the group bits. 0700 meets both, so I will make the directory with 0700, kept as a named constant. The directory is still finished through makeOwn on its descriptor. The finishDirectory pass in resolvePath and isUnfinishedDirectory then go away.

0700 is an ordinary mode, so "root's, no permission bits" can no longer tell me the directory is mine. I need a stricter test on the reopened descriptor. It must be a directory, owned by geteuid(), and have exactly 0700 once an inherited set-group-ID bit is ignored. It must also be empty, which I check by listing it through fdopendir on a duplicate opened with O_RDONLY. The other user can only put at that name something already in their own directory, since moving a directory in needs write access to change its "..". So an administrator's directory with a different mode or with entries is never mistaken for the new one. When the test fails, or the reopen fails with ENOENT, ELOOP, ENOTDIR or EACCES, I return -1 with EEXIST. The name then counts as taken, and resolvePath handles whatever is there by its normal rules instead of assuming it made it. When makeOwn itself fails, I remove the directory with AT_REMOVEDIR, but only if the name still refers to the same file. That way a failure leaves nothing unfinished behind.

That name check already lives in namesFile, which needs a ResolvedPath. I will factor it into a helper that takes a directory descriptor and a name. openCreatingOwn, makeDirectoryAt and namesFile can then all use it. The trigger also changes from "another user's directory" to creation below one, so directories nested inside a new one are made root's own too. That predicate, the trusted-owner check, the refusal to create on a path another user could rename, and the work- and start-directory rules probably belong in a separate root-trust unit. I will move them there along with refusalOfPathFrom and heldToWorkDirectoryRule. FileDescriptor, pathOfDescriptor and sameFile go into their own header. A small readSystemFile helper also replaces the hand-rolled /proc read in currentUmask. The parse of the Umask line stays the same, now run on a std::string.

Edge cases I need to cover. errno must be kept across the refusal check in resolvePath. The listing descriptor has to be released to the DIR before closedir, or it is closed twice. A set-group-ID bit inherited from the parent must not fail the mode comparison. Any caller that relied on a return of 0 after a swapped name still needs a look, because it will now see EEXIST.

For tests, I will lift the expectRootsOwn lambda into a fixture helper so several tests can share it. A test should create nested missing directories and a log below another user's directory, and check that each one ends up root's, with root's group, mode 0755 (0640 for the log), and no access or default ACL. It should also check that the other user cannot add a file inside.